The skinned scroll bar is the odd one out. The combo box and its popup list are moving onto a common skinned-control base, but the scroll bar still derives straight from the plain custom control and keeps its own skin name field and double-buffered painting. Skin-name handling, default sizing and painting therefore work differently here than on its siblings. Also, when a parent prints the bar into its own device context outside a normal paint, the bar draws nothing. The scroll bar should behave like the other skinned controls and render correctly when printed.

Today `TbsSkinScrollBar` derives from `TCustomControl`. It keeps a private `skinDataName_` that starts as "hscrollbar" and has its own getter and setter. Its `Paint` returns early when the width or height is not positive. Otherwise it builds a `TBitmap` of the client size, runs `paintTo` on it and draws the bitmap onto the canvas. `WM_ERASEBKGND` just sets the result to 1 and does nothing, because the paint covers every pixel. `setBoth` swaps `skinDataName_` with `bothSkinDataName_` and keeps the previous name in `nameBeforeBoth_` so it can restore it.

The combo box and popup list are changing their base to `TbsSkinCustomControl`. They drop their own skin-name and default-font fields, and they provide the bitmap content through `PaintPlainImage`, though the combo box still declares its own `Paint`. I want the scroll bar on that same base, so skin-name storage and the buffered paint live in one place. Keeping a parallel copy in the scroll bar would mean the bar ignores whatever the base does with the skin name. So I remove the scroll bar's field and accessors. The constructor calls `setSkinDataName("hscrollbar")` and `setDefaultHeight(19)`, which matches the 19-pixel height it already passes to `setBounds`.

`setBoth` then has to go through the base: read `SkinDataName()` into `nameBeforeBoth_`, then call `setSkinDataName` with the "both" name or the saved one. Every forwarding call also has to move to `TbsSkinCustomControl`. That covers `createParams`, the mouse handlers, `MouseLeave`, `KeyDown`, and the `WndProc` default and focus cases. Otherwise the base's own handling of those messages would be skipped. `Paint` becomes a `PaintPlainImage` override that only calls `paintTo` on the bitmap it is given. I am relying on the base to create the bitmap, blit it, and probably to do the zero-size check the old `Paint` had. That needs a look before I drop the check here. The header needs the include for the base and the matching override declaration.

The print case is separate. When a parent prints the bar, it sends `WM_ERASEBKGND` with its own DC and there is no paint cycle. Returning 1 then leaves that area empty. The answer is to check the base's `painting()` flag. Outside a paint cycle I render through `paintTo` into a temporary bitmap and `BitBlt` it into the DC carried in `wParam`. Inside a paint cycle I keep the old behaviour of returning 1 without drawing, since the paint is about to cover everything. Drawing there as well would paint the bar twice and bring back flicker. The result stays 1 in both cases.

An edge case to check: the erase path builds a bitmap of `width()` by `height()` without the old positive-size guard. I need to confirm that `TBitmap` accepts a zero size. If it does not, a guard belongs there. I also want `setBoth(true)` followed by `setBoth(false)` to restore whatever name was set before, not simply the default.

Tests should pin down several things. A new bar reports "hscrollbar" as its skin name. Toggling both-mode switches to "bothhscrollbar" and back to the earlier name, including a custom one. Sending `WM_ERASEBKGND` with a memory DC outside painting fills that DC with the same pixels `paintTo` produces, and the message returns 1. During a paint cycle the erase draws nothing. Mouse and key handling, such as arrow keys moving the position by `smallChange_` when the bar can take focus, behaves as it did before.